The sources are not formatted consistently. Some lines run past the column limit, comments are aligned unevenly, and long tables are laid out one entry per line. The whole tree should match what clang-format produces, so that diffs stay clean and a formatting check can pass.

In this file, kPow10 lists thirteen powers of ten, from 1ULL to 1000000000000ULL. Each entry sits on its own line, aligned under the opening brace. clang-format would pack the values into aligned columns after a break following the brace, and I accept that layout rather than protect the current one. The values, their order and the count stay exactly the same, so nothing that indexes the table by digit count changes behaviour. kDigits and kDigitPairs are left as they are.

The same pass touches other sources: wrapped long expressions, realigned trailing comments in the codec header, and a TGA header initializer split across lines. One catch is that the formatter may reorder includes. jerror.h needs the types from jpeglib.h, so that pair is fenced off from formatting and given a comment explaining the order. There is no behaviour to test. The check is that the build still succeeds and that running clang-format again leaves every file unchanged.